The empty archive pane's placeholder has an add button that does nothing. Clicking it should open a file chooser, and whatever files or folders the user picks should become the pane's chosen-file list, shown as rows under the "Untitled" title. Picking the filesystem root on its own must be refused with the existing root-directory alert, leaving the pane empty. Without this the user has no way to fill the pane from the placeholder itself.

Right now the controller creates the PromptView and raises it, but nothing listens to its m_ctrButton, so clicking it has no effect. I'll connect the button to a handler that opens a non-native, window-modal QFileDialog in ExistingFiles mode with the localized "msg.choose" accept label, and passes filesSelected to a separate handler. Keeping the handler separate from the dialog matters for two reasons. Files dropped on the empty pane can go through the same path. A test can also feed paths straight in without driving a dialog. The handler returns early on an empty list. Otherwise it converts the paths to URLs and stores bookmarks through BookmarkManager. A single path that cleans to "/" gets the "msg.promptRootDir" sheet alert and returns.

Loading the list must wait until the panel has closed, so I'll post it with mainTaskAsync. The lambda holds a QPointer to the controller in case the pane is destroyed first, then calls ShowUserSelectFilesInTable with ContentSources::userSelect. The test should check three things. For "/", the prompt view stays visible and a visible QMessageBox shows the root text. Right after two valid paths, the prompt is still visible, which shows the load is deferred. After processing events, the title reads "Untitled" and the model has two rows. The alert may be top-level or a child of the pane, so the test looks in both places.